Playback always leaves a gap between steps. Setting KESTREL_STEP_INTERVAL_MS to 0 quietly falls back to the 2000 ms default, and the page wait polls slowly. Unattended runs should be able to start each step as soon as the previous step's page is ready.

Today the step interval is read by a private helper in the player. It accepts only values above zero, so "0" ends up as 2000 ms. Run option parsing also feeds the variable through parseMilliseconds whenever the value is not empty and the target is not above zero, so 0 probably gets rejected there as well. On top of that, waitForPage takes a pollMs that findWebObject sets to 500, which means a page that becomes ready during a pause can still cost up to half a second per step. I am moving the reader into the waits header as stepIntervalMs so it can be shared and tested. It will accept ms >= 0 and still default to 2000 ms.

I am also dropping the pollMs parameter. The wait now always pauses 5 ms between polls, which stops it spinning the processor and lets the step continue almost at once. The run options need to skip validation when the interval's trimmed value is "0", but the page timeout must still refuse 0. A test should set the variable to "0" and check that stepIntervalMs returns 0. The unattended run can then use 0 for its interval.